The code that clips a link's range to the text is copied into two places: the tint-colour restyling and the adding of links with text-checking-result attributes. Both copies need to stay identical so that link styling and hit handling agree on what part of an out-of-range link counts. The clipping should live in one shared place so the two can't drift apart.

Right now, this file and the setText/link-adding file each have their own anonymous-namespace `clippedToText`. It clamps the start to the length and the end to whichever is smaller, the length or start plus range length, so the result is empty when the link lies wholly past the text. In `tintColorDidChange`, links that reach past the text are kept as given and restyle only their clipped part, skipping any that come out empty. Two private copies of the same rule invite drift. The shared internal header already gathers what measurement and drawing have in common, so I'm moving the function there as an inline `TTTClippedToText` and adding `<algorithm>` to that header for `std::min`.

The subtraction `length - start` can't underflow because `start` is clamped first. That is exactly what the existing body does, so I'm keeping it unchanged. Both call sites switch to the shared name and the local copies go. Since behaviour shouldn't change, existing tests should already cover this. A test could still check that a link starting at or past the text length styles nothing.